When a bird's flight range is set far larger than the map (for example a `maxDist` of a billion patches on a 20 × 15 map), choosing a flight target effectively freezes the run. Each leg needs millions of random draws per axis before one lands on the map. Choosing a target should take about the same time whatever the range. The target must still be on the map and different from the current position, and its distribution must not change. Small and ordinary ranges should behave exactly as they do now.

In `TBird::ChooseTarget`, each coordinate is drawn as x + RandomU(span) − d, with span = 2d + 1. The draw repeats until it falls within `minX`..`maxX`, and the same is done for y. The number of tries grows with the ratio of the window to the map's extent. With d at a billion and a map 20 patches wide, that ratio is about 10^8 draws per axis, and the outer loop may retry the whole pair on top of that. The function already computes bounds narrowed to the window (`lowX`/`highX`, `lowY`/`highY`), which are presumably the intersection of the map and the ±d window.

Because those narrowed bounds lie inside the window, rejection sampling gives a uniform value over [low, high]. A single RandomU(hits) draw offset by low gives the same distribution. I don't want to replace rejection sampling everywhere, because that would change the random sequence for ordinary ranges. Existing seeded results and tests probably depend on that sequence. So I'll use the direct draw only when fewer than one draw in 4096 can hit, that is when span / 4096 > hits. Otherwise I keep the old loop, now bounded by the narrowed limits. I'll put this in a small helper in an anonymous namespace so both axes share it. hits is at most the map extent, so the cast to uint32_t is fine. The span comment about 2d + 1 fitting in 32 bits moves into the helper.

The test should set a huge maxDist on a small map and call ChooseTarget with several seeds. It should check that the target is inside the map and differs from the position. It should also check that RandSeed has advanced exactly two LCG steps, which means one draw per axis.